The DIN edition checks compare `Get_Norm_Ausgabe()` against bare 0 and 1, so nobody can tell at a glance which edition is meant. Named edition values are wanted everywhere the edition switch is read, so that the shear-joint share and the other checks state plainly which edition they handle.

In `Calc_Schub_Anteil`, DIN's own formula for the joint reinforcement share is used when `Get_Norm_Ausgabe() == 1`. It takes the joint angle from `Fuge_Ergebnis[2]`, turns it into a cotangent, and multiplies by `(cot_ai + cot_a) * sin_a`. EN-type standards with `en_rec` return earlier, and everything else falls through. The literal 1 means the 2001 edition, but nothing says so. Other places compare against 0 for 2008, and the literature lookup already uses `NORM_AUSGABE_2008`, so the codes are spelled two ways across the project.

I include the norm-codes header here and compare against `NORM_AUSGABE_2001`. I do the same in the shear design's `Normwerte` and `Fuge_und_Gurt`, and compare against `NORM_AUSGABE_2008` in `Vmin` and in the crack-width limit diameters. I don't add a local helper like `ist_2001()`, because the named constant alone is clear enough and stays shared. This only holds if `NORM_AUSGABE_2001` equals 1, which I need to check in the header. A test should confirm the DIN joint share for both editions is unchanged.